Our only percent decoder is forgiving: it keeps malformed escapes as they stand and never checks the bytes it produces. When a URL's text has to be read as text, we need a decoder that refuses a bad "%" escape or a result that is not valid UTF-8, and a test that pins it down.

Today percentDecode turns each %XX into a byte and leaves anything malformed alone, such as a stray "%", a "%4" or a "%zz". That suits some callers, but not code that must treat a URL's text as real text. There, a broken escape or invalid UTF-8 should give back nothing, not a best-effort string. I am adding a strict sibling that returns an optional instead of changing percentDecode. Existing callers and its round-trip test with percentEncodeRecordKey depend on the lenient behaviour. The strict version fails when a "%" is not followed by two hex digits, using hexValue. Only after every escape is decoded does it run isValidUtf8 over the whole output.

The test should cover a normal decode and a multi-byte "%C3%A9" decode. It should check that lowercase hex works, and that plain and empty input pass through unchanged. It should check that nothing comes back for a trailing "%", a "%" with one digit, or non-hex digits. It should also check that a lone lead byte "%C3", a "%FF", and a raw invalid byte in unescaped text are all refused.